When a batch run sends two inputs to the same output name, the second one silently overwrites the first. Pipes and devices can be treated as ordinary files. A failed replace can leave the user with neither the old file nor a new one. Users need clear messages for these cases, and for oversized list files and an unreadable output-folder list, so they know what happened and where their output went.

The string table here maps each language key in section, name form to a field of TAppStrings through the FIELD lambda, together with its English default. The batch code is about to refuse non-regular files and rename outputs that collide within one batch. It will also write to a temporary file and rename that over the target, reporting with FailRow if the rename fails. Parts of the batch code also probably refuse oversized list files and an unreadable folder list, though I still need to check exactly where. Each of those paths needs a localizable message, so I add five MAIN entries: OutputTakenInBatch, NotARegularFile, CannotReplaceFile, ListFileTooBig and DirListUnreadable. They go right after NoAudioWritten, which keeps related MAIN messages together. The text uses %s placeholders and escaped \n for message boxes. ReportFailure flattens line breaks for console output.

The matching fields must be added to TMainModuleStrings, or FIELD will not compile. The test's kLanguageKeys list also needs the five keys in the same order, and its expected count rises from 313 to 318. That test checks that every language key appears in the table exactly once, so a missed key or a typo fails it. While I'm in the file I'll put the anonymous namespace's opening brace on its own line, to match the formatting elsewhere.